Open handles plain text, RTF and Word, but OpenDocument text (.odt) is not read. Footnotes, endnotes, headers and footers may come out differently depending on which format a paper was saved in. Anything given as a path is read as if it were a document: a folder, pipe, device or socket, a file of hundreds of megabytes, or an endless standard input. Binary junk can end up in the editor as garbage text. Error messages are in English while the interface is Chinese. Wanted: read .odt, give the same text for one paper in every format, and refuse unreadable or oversized input early with clear Chinese messages.

Today the loader sniffs content with detectFormat and knows only Word as a zip package: anything else starting with PK falls back to text. Failures come back with English wording such as "cannot be read", "catdoc or antiword" and "damaged". The failure test mirrors this. It loops over a small tuple of fixture names, each with a PATH to use and part of the expected error, and checks that the document keeps "old". The loader opens whatever path it is handed and reads it whole. Nothing stops a FIFO from blocking, /dev/zero from running until memory is gone, or a random blob from being decoded as text.

Support has to grow on several fronts at once. A second zip format needs to be recognised: an OpenDocument package stores its mimetype first and unpacked, so even the first 100 bytes of comment.odt should still say Odt. A spreadsheet's mimetype must not be mistaken for a text document. Its content.xml has to be turned into text by ODF rules. White space in the XML collapses. The spaces counted by text:s, plus tabs and line breaks, are kept. Annotations and note citations are no text. Note bodies follow the main text, as the expected "\n\tn" shows. A text:c of two billion must not allocate two billion characters; the test expects the run capped at 1024 spaces.

To pin down consistency I want one paper saved as .doc, .docx, .odt and .rtf, all giving the same documentText. That means the body, including 𠮷 and an emoji (which catdoc writes as three-byte surrogates), then footnotes, header and footer, and endnote. Order and tab indentation must agree across all four.

For refusals, I turn failure into a data-driven test, so each case gets its own row and name. Rows for non-regular files use real ones, all but the device built in the temporary directory. That means a folder, a symlink to it (links are followed, so this must still say folder), a FIFO from mkfifo, /dev/zero as a device, and a Unix socket bound with bind. Each is expected to name its kind. Size limits can be checked without using disk: I write a few bytes and resize the file past maxTextBytes or maxPackageBytes, making it sparse. Refusal must happen before reading, from the size alone, and the message names the limit: 64 MB for text and RTF, 200 MB for Word and OpenDocument. Binary content of any name is refused as "not text". That covers a zip with no document, pseudo-random bytes under a .doc name, NUL bytes, and a PNG header.

Standard input cannot be stat-checked, so readBounded has to stop at one byte past the limit. On /dev/zero the test expects exactly maxTextBytes + 1 bytes. readDocumentText then refuses that, and withinSizeLimit reports 64 MB. The command line tool reads its operands and stdin through the same checks, so an .odt piped in gives format "odt". The existing "no converter" case still blanks PATH and expects the catdoc-or-antiword hint, now in Chinese.

The test helpers follow from this. zipOf builds packages in memory with libzip's buffer source, keeping the source alive past zip_close and reading the finished bytes back out. An odt wrapper embeds a body into a minimal content.xml, so ODT parsing can be tested without a fixture per quirk. writeFile replaces the open-write-close block in load and returns the path, or an empty string on failure. A new load row checks that comment.odt named p.doc is still detected as Odt by content, not by its extension.